When a black and white page reaches the PDF writer as three-band RGB instead of single-band grey, it is not recognised as bilevel. It gets stored with the general encoding instead of as a 1-bit image. That makes scanned text pages far larger than needed. Pages whose every pixel is pure black or pure white should be stored as 1-bit whether they arrive as grey or as RGB.

Today `isBilevel` returns false as soon as `raster.bands != 1`, so only single-band rasters can take the 1-bit path. Pages that are visually black and white are ruled out if they come in as RGB, for example after an ImageMagick round trip or a colour source. I want to accept three bands as well. I'll walk the pixel buffer with a stride of `bands` and check the first sample of each pixel for 0 or 255. For RGB, the other two samples must equal the first. A pixel like (0,255,0) is pure in each channel but is not black or white, so checking every byte on its own would be wrong. Two bands (grey plus alpha) and four bands stay excluded.

The packing loop in `addPage` then has to read through the same stride. It currently indexes `y * width + x`, which on RGB data would read the wrong bytes. Multiplying the pixel index by `raster.bands` picks the first sample, and that is enough because the check has already made all three equal. A test should cover an RGB black and white page and confirm it comes out 1-bit with the same pixels as the grey version. It should also confirm that an RGB page with a pure-channel colour such as green is not treated as bilevel.